The history of a mailbox is reached through four entry points: listing the days, writing today's report, finding an earlier report, and clearing the history. Each one repeats the same steps by hand. It sets up the guard over protected folders, opens the history folder, sorts the open result into cases and lists the stored days. The copies have already drifted, for example in whether a failed listing counts. I want one shared path so the four cannot disagree. Each entry point must keep exactly the result it gives today for a refused, missing or failed folder.

Today `Days`, `WriteDay`, `Find` and `Clear` each build a `platform::ProtectedFolders` guard from `Protected()` and `view::IsInProtectedDirectory`, then a `platform::OwnFolder`. They call the private `Open` helper, and `WriteDay`, `Find` and `Clear` switch over `platform::OwnFolderOpen`. When the folder opens, they call `ListDays`. `Open` returns `kFailed` when `m_strFolder` is empty. It traces a warning when the result is `kLink` or `kProtected`. Three callers throw away the result of `ListDays`. `Clear` keeps it as its starting `cleared` flag. The guard is a local next to the folder in every caller. The folder consults it on each write, so the guard has to stay alive as long as the folder does, and that only holds now because each caller happens to declare them in the same order.

My plan is a private nested type in `MailboxHistory` that owns the guard, the folder, the open outcome, the ascending day list and whether listing succeeded. It does all of this in its constructor. Declaring the guard as the first member makes it outlive the folder by construction, instead of by habit. The folder must be declared before the outcome, because the outcome is initialised by calling `folder.Open`. The refused-folder trace moves into the constructor, keeping its text unchanged. Small `Opened` and `Refused` predicates let each caller map the outcome onto its own result enum with an if or a conditional, in place of a full switch.

I considered keeping `Open` and adding a second helper only for listing. That would still leave every caller responsible for the guard's lifetime and for the order of its locals, which is the fragile part. A function that returns the days by value does not help either, because `WriteDay`, `Find` and `Clear` need the open folder afterwards.

The mappings have to stay exact. `Days` returns an empty list unless the folder opened. `WriteDay` returns `kRefused` for a link or protected folder, and otherwise `kFailed` with the existing "kann nicht angelegt werden" trace. `Find` gives `kRefused` or `kNone`. `Clear` gives `kRefused`, `kCleared` for `kMissing`, and `kIncomplete` for `kFailed`, and it seeds `cleared` from the listing result. `Clear` needs a non-const instance because `RemoveFile` changes the folder. `WriteDay` can hold a const instance only if everything it later does with the folder works through a const reference. I still have to check that against the rest of that function. An empty `m_strFolder` must yield `kFailed` without calling `folder.Open` at all, as it does now.

While I am there, `Protected()` appends a separator to the mailbox directory by hand. I want a platform helper for "with final separator" instead. I need to check whether one exists or add it. It must leave an empty string empty, because the installation-root lookup below depends on that. Elsewhere, the header must drop the `Open` declaration and declare the nested type as private. The type reads `m_strBase`, `m_strRootName`, `m_strName` and `m_strFolder`, and calls the static `ListDays`, which is fine as a nested member.

Tests should pin down each entry point's result for a folder that is missing, a link, inside a protected directory, and a normal folder. They should also cover `Clear` returning `kIncomplete` when listing fails, and the empty-folder-name case producing failure without touching the disk. A test that writes and then lists days confirms that the guard is still in effect for writes made through the shared path.